A cached message that the user marked for deletion stays on the POP3 server whenever the server's LIST size differs from the size its header file recorded, or when that file holds no size. Mailbox software changes message sizes, so these refusals block legitimate deletions. Deletion should go ahead when the UIDL listing names the id exactly once at that number and LIST gives it exactly one size, whatever that size is.

Today UidlIndex::DeletionDoubt takes a storedSize. It refuses the deletion when that value is zero or below, or when the LIST size differs from it. The caller in ApplyRemoteRetention reads the stored header summary only to supply that size. Before the DELE, the caller also fetches the server's header with TOP and compares it with the cached header file. That header comparison is what actually tells two messages apart. The size comparison adds nothing reliable, because server-side mailbox software rewrites messages and changes their sizes. So I drop the storedSize parameter and both size checks, from the member and from the free one-off DeletionDoubt. The id and listing checks stay: the UIDL must be unambiguous, it must be listed at this number, LIST must have a size for it, and there must be no second size line.

Other code has to follow. The header comment needs new wording. ApplyRemoteRetention no longer reads the stored summary here. Any other callers probably need their extra argument removed, and that needs a look. In the tests, the stored-size field and the "another size" and "no size recorded" cases go. The remaining cases should still pin the ambiguity, number-mismatch, missing-size and double-size texts. The plain case with any single size should yield an empty doubt.